The file information dialog has two faults. Its total row adds up the elements' already rounded download times, so it drifts from the real sum: three 1.07 s images give 13.21 s instead of 13.22 s. Pressing Enter can also run "&Diagram" rather than just closing. The total should use the elements' true times on top of the page's shown time, and Enter should only close without saving.

At present `load` seeds the total from `own`, and `times()` rounds every speed to two decimals before returning, so each element row adds an already rounded value. The rounding error grows with the element count. The other file is changing `times()` to return `bytes / speed` unrounded, and rows are still shown rounded through `decimal`. For the page itself I want the total to start from what the user sees, so I read the `m_times` labels back with `QLocale::system().toDouble`. That parses cleanly even with a group separator, since `QLocale` accepts one by default; `decimal` is getting `OmitGroupSeparator` so that a long download reads as one number. Starting from `own` would now mean unrounded page times, and that is not what the page row shows. The test uses an 18432-byte page with three 1980-byte images and expects totals of 13.22 and 6.61.

On Enter, the diagram button is probably the one that fires as the default, accepting the dialog and opening the diagram page. I override `keyPressEvent` so that Return and Enter call `reject()`, and I turn off `setAutoDefault` on the diagram button so it does not take Enter itself while it has focus. Esc goes on through `QDialog`. The notes box keeps Enter for new lines. A test should focus each control in turn, press Enter, and check that the dialog closes without running Diagram or saving the notes.